A file: URI or file name that decodes to something other than plain steps down a folder is still treated as a normal source today. Examples are a segment with %2F, %5C, "." or "..", a network path, or a stray colon on Windows. Such URIs and names should be refused so that nothing is read for them. The header should say so.

Right now `percorso_da_uri` decodes the whole path after the host in one go and refuses only a NUL. An encoded slash or backslash therefore becomes a real separator, and "." or ".." segments pass through. `tipo_di` looks only at the name's ending and, for a service file, an underscore, so a "name" containing separators can still count as a line or service file. I want to split the path on the literal slashes and decode each segment once by itself. A segment is refused if it decodes to a separator, NUL, "." or "..". An empty segment is allowed only at the end, because a folder's URI ends in a slash, so file:////host/share is refused. On Windows a colon is allowed only in a first segment that is a drive letter. Checking the fully decoded string afterwards would not work, because once decoded a %2F cannot be told apart from a real slash.

For `tipo_di`, I map to `altro` any name containing a slash, backslash, colon, NUL or "..". That is stricter than the segment rule and probably fine for source names. The header comments for `cartella_uri` and `nome_uri` should state "as written" and "decoded once". Tests should pin down %2F, %5C, "..", "." and a network path, plus a colon on Windows only, a trailing slash still being accepted, and `tipo_di` rejecting names with separators.